When the header line "Testpoint spacing" is cut off before its unit, the reader quietly writes the spacing as missing and records an empty unit. Every other unit in the file is treated more strictly: a line that loses its unit is refused. The test point spacing unit should follow the same rule, so the user gets a clear line error instead of a silent gap. A field that holds only blanks should count as empty, both here and for the load plate radius, and should not require a unit.

Today the "Testpoint spacing" branch of KuabFwdReader::header runs rd::CarriedNumber on words[1] first. If that result is not empty and words[2] is empty, it replaces the spacing with rd::CarriedOrMissing and the reason "is not given with its unit". It still sets NominalTestSpacingUnits from UnitName of the empty word. So a truncated line produces a missing spacing and a blank unit. The plate radius branch already throws rd::LineError when the unit is absent, but it tests words[1].empty() directly. A radius field that holds only spaces therefore probably counts as a value and is refused for lacking a unit.

I want the spacing to behave like the radius. If plat::TrimSpaces(words[1]) is non-empty and words[2] is empty, the reader throws a LineError naming the spacing and saying it has no unit. Only after that check does it store the unit and the carried number. I apply the same trimmed test to the radius so both branches agree on what "given" means. I test the raw word rather than the CarriedNumber result. This means a spacing word that is present but not a number, with no unit after it, is now refused as well. I accept that: the line was still cut before its unit. A spacing that is a non-number but has its unit is still only carried along and written as missing, as before.

Since the unit must now be present, NominalTestSpacingUnits should no longer be listed in isCarried. NominalTestSpacing itself stays in that list. Tests should cover four cases: a spacing with no unit is rejected with the new message; a blank or all-space spacing with no unit passes; a non-numeric spacing that has its unit is still written as missing; and an all-space plate radius is not refused for lacking a unit.